Today an order the operator gives, such as writing a tag, acknowledging alarms or starting a command, goes to the back of the web request queue. On a slow device it then waits behind every poll and refresh queued before it, so the operator waits a whole exchange or more for each press. Orders should reach the device ahead of the reads waiting beside them, while orders and logins keep the order in which they were given. It should also be possible to take a request back while it is still pending, for example when the user changes, so that it is never sent.

SendWebRequestPath puts a prepared request at the end of m_pState->m_pending, so the worker serves everything in arrival order. The only way to give a request up today is DropRequest, and that is meant for reads. The display layer is being reworked so that an order belongs to the user who pressed it: a reset or a change of user has to drop orders that are still waiting, and TakeOrderAnswer needs to pick out answers by slot id and sequence. For that I need a queue entry point for orders and a way to pull one request back by its id and user data.

In SendOrderPath I prepare the request just as SendWebRequestPath does, including the default timeout when nTimeout is 0. If the worker is missing or stopped, I fail the request at once, the same way. Otherwise, under the lock, I walk back from the end of pending past every entry whose id WebRequestMayBeDropped calls droppable, and insert at that spot. The new order lands behind the last order or login and ahead of all the reads after it. Orders from different senders keep their relative order, and a login queued earlier still comes first. I do not jump ahead of reads that sit before an earlier order, because reordering across a write could change what the device answers. An empty path returns false, like its sibling.

WithdrawRequest searches pending under the lock for a matching id and user data, removes it, and releases it after unlocking, with a log line. It returns false when the worker has already taken the request, since that one will still be delivered. The test should send a held read so the worker is busy, then queue a read, a login, a poll and three orders. It should check that a wrong user data does not withdraw anything while the right one does. Delivery order should be held read, read, login, two orders, poll, and the withdrawn path must never reach the server. Withdrawing the in-flight request has to fail.